The link's fuzz target reaches straight into the link's fields. It sets the step, the reading count, the wait budget and the remaining wait by hand, and it calls the command setup itself. The link is moving to a single start-up path with a typed step, so these fields should no longer be open to every caller. The fuzz target still has to build, start the link the same way the real window does, and push it into any state as before. Its invariants on gathered text, step and port must keep being checked.

The fuzz target builds a MeterLink over a FakePort and FakeHost, calls init_cmds and sets waitload to 3 by hand. It then plays a byte stream as actions. One action writes linkstep, valuecount and waitleft straight into the link. Another writes waitload. After each action it checks four things: flashramstr stays under GatheredTextCap, linkstep lies between Search and End, comport lies between FirstPort and LastPort, and only valid record lines reach the store. All of this depends on the fields being public and on linkstep being a plain qint16 that takes `next() % 6`.

The link now starts through start(LinkStart), which resets the step, counters and announced count. It also calls init_cmds and takes waitload, comport and the end-write wait from the settings. The step becomes the LinkStep enum. Upload code no longer pokes fields; it calls endUpload, failStore and readingStored. So the target should start the link with a LinkStart whose waitload is 3, as the window does with its ini-read settings, and read state through step() and gathered(). I considered adding public setters to MeterLink just for the fuzzer, but that would reopen what the change closes. Instead I'm adding a small MeterLinkProbe class in the target that does the writes the link itself never exposes: putting step, valuecount and waitleft, setting the budget, and reading comport. MeterLink will probably need to name it a friend, and I have to check that in its header.

The edge cases should stay exactly as reachable as before. `LinkStep(next() % 6)` still yields only the six declared steps. valuecount still takes whatever next() gives. waitleft and waitload still come through int8_t, so negative budgets and waits keep being fuzzed. Start-up now takes comport from LinkStart instead of whatever the constructor left. The comport invariant therefore depends on LinkStart's default port falling within FirstPort..LastPort, and that needs a look. The missing-port setup for ports 2 to 16 is unchanged.

The checks themselves must not weaken. gathered() has to be the same text flashramstr held, so the cap check means what it did. The step range check compares enum values, Search through End. The store check needs no change. The target should keep finding states where the step leaves its range, comport drifts out of 1..16, gathered text grows past the cap, or a non-record line is stored. It should do this while going through the same start path the program uses.